Some test names and comments in the main window's tests speak of "the specified layout" or "the layout as specified", as if some outside specification existed. Reword them to say what is actually checked: each button and text sits at its place in the main window.

The test in this file, EveryButtonAndTextMatchesTheSpecifiedLayout, compares the built main window against literal values written in the test itself rather than the code's table. It checks each button's place, visibility, tool tip and picture, and each text's place. Its name and comment point to a "specified layout", a document the reader cannot find. The values are just the main window's places written out in the test. So I'm renaming it to EveryButtonAndTextSitsAtItsPlace and rewording the comment. The point that the values are literals and not taken from the code's table is worth keeping, because it explains why the test is independent of the table.

Only the name and comment change. The cases and assertions stay the same, so the test checks exactly what it did before. Alongside this, the layout table test gets a similar rename to say it holds exactly the twenty-one buttons. Comments in other files that mention "the original platform" now say Windows, so the wording stays consistent across the project.